The camera protocol class exposes session state and feature records through a long list of individual getter and setter pairs, each locking on its own. Callers such as the motion detection dialog read and write detect settings piecemeal. I want snapshot-style access to state and records, with one locked update for records, so that each read or write is consistent.

Right now CMotionDetectionDlg reads the stored detect record through GetDetectSettings in its constructor and again in OnSetting. OnSetting copies the record, overwrites interval, nextDetect and photos (from m_nPhotosIndex + 1), and hands the record back through SetDetectSettings before it issues CMD_SET_MOTION_CAPTURE. The protocol class is moving its one-field getters, which come from STATE_GET, onto State(), which copies the session fields into a SessionView under stateMutex. Feature records go onto Records() for reads and UpdateRecords with a lambda over FeatureRecordSet for writes. So this dialog has to move too. It reads Records().detect and writes with a lambda that assigns r.detect = record. I am copying the same pattern that CIntelligentDetectionDlg and CSession use, so every caller agrees.

What the dialog does stays the same. It still returns early when m_pCamera is null, it still clamps fields through reader.Read, and it still issues the same command fields. One thing to keep in mind: the copy and the write-back are still separate calls, so a change made in between is overwritten, just as before. A test should check that after OnSetting, Records().detect holds the new interval, nextDetect and photos, that other detect fields are kept, and that the issued command carries the same values.